The router password sits in plain text in the application's settings file. It should live in the desktop's secret store instead, and fall back to the settings file only on systems that have no secret store.

Every feature that talks to the router has to keep working whichever place holds the password. Importing a saved configuration and uploading it to the router over FTP is one of them: the upload must still log in and send every file.

The import tests should cover both setups, so that neither the secret store path nor the fallback path breaks the upload.

Today the import test builds `ConfigImport(&owner)` and runs it. The FTP password is written straight into `QSettings` under "password", and `ConfigImport` reads it back from there. The test then checks that the progress dialog's maximum is 6 and the class of the first dialog that was executed.

Once the password moves behind a store object, `ConfigImport` can no longer read the settings key itself. It has to be handed the store. Passing a `RouterPasswordStore` by reference fits best, since `MainWindow` already owns one, keyed by `passwordKey`, and watches its `storeFailed` signal. The dialogs and the main window then share one source for the password. The other option is for `ConfigImport` to build its own store. That would duplicate the fallback logic and the failure notice, so I'm not taking it. In the test fixture I hold a `RouterPasswordStore` built with "password" as its key and pass it in the `run()` helper.

The bigger change in behaviour is timing. Reading from a secret store is probably asynchronous, so the upload dialog may not have been executed by the time `run()` returns. I'll wait with `QTRY_COMPARE` until exactly one `Exec` call has been recorded, and only then check the maximum and the dialog class. A plain compare would turn flaky, or fail outright, on the keyring path.

`uploadStoresEveryFile` becomes data-driven with two rows:
- **Keyring:** a secret store is present, and the password is placed there through `SecretStoreLab::storePassword`.
- **NoBus:** there is no session bus, and the password goes into the settings file under "password", as it does today.

`RUN_ON_SECRET_STORE` sets up the chosen environment for each row. The FTP server and the stored password use the same local string, so the login credentials can't drift apart between the two rows.

Elsewhere, the main window tests get similar coverage of where the password is read from and written to, and of the notice shown when no store exists. Those suites are separate from this one. Here the test should pin down three things: the upload logs in with the right password from either location, it runs only once, and it still stores every file.